Opening a recording whose transaction XML is hostile or just very large is slow and uses far too much memory. A single 16 MB line value, or tens of thousands of port entries, makes the player hold the whole document and every full text, then convert and lay it out. Such files should open promptly in bounded memory. Each record should keep only as many lines and characters as a receipt can show. For every document, valid or damaged, the ports and records read, and whether the file is accepted, must stay exactly as they are today.

Today the reader hands the whole file to TinyXML and walks the tree in ReadPorts. It takes the first Norv, each POSATM, that POSATM's first Port, each Result's Start and End, and the first Line's Value. MakeSerialRecord already caps m_lineCount and m_widestLine at 32767, but it keeps the entire text. A 60 MB value is therefore parsed into a node, copied into an attribute, decoded to a wxString and stored whole, and the tree for every ignored element is built as well. Capping the counts alone does nothing for memory.

I want to drop the tree and read while scanning. A handler on the shared scanner can track depth, mark when it is inside the first Norv, a POSATM, its first Port, a Result, and that Result's first Line, and keep only the records. I could instead keep TinyXML and trim the input first. But trimming raw XML breaks its structure and changes what gets accepted, and the tree would still be built. Streaming is the only approach that bounds memory for any input.

Each text must be bounded before it is decoded. On the byte side, I keep at most INT16_MAX lines, each cut to 4 × kMaxTransactionLineChars bytes and moved back to a UTF-8 sequence start. That limit is loose enough that MakeSerialRecord can make the exact cut in characters. So MakeSerialRecord also has to change: m_widestLine becomes kMaxTransactionLineChars, and m_text becomes the counted lines, each cut, joined by single line feeds. The existing huge-text test needs rewriting to match. I will put the long line of y's first, followed by a CRLF and 40000 "x\n" lines. Then I check that 32767 lines are counted, the widest line equals the limit, and the text length is kMaxTransactionLineChars plus 32766 × 2. The text should start with the cut y's and then "\nx\nx", and SplitTransactionLines should give back 32767 lines.

The real risk is drifting from TinyXML's acceptance rules, which are lenient in odd places. It accepts unquoted attribute values, PIs and unknown declarations inside the root, stray end tags and trailing text after the root, and a second Norv that must be ignored. It refuses leading junk, mismatched end tags, duplicate attributes, attributes without a value, unclosed comments and quotes, and empty or blank input. Entities such as &#x41 without a semicolon, CDATA that looks like a Result, a BOM, CR and CRLF, an embedded NUL, and Latin-1 bytes that decide between UTF-8 and legacy encoding all need care.

To pin that down without trusting my own reading of TinyXML, the test keeps TinyXML purely as an oracle. ReadWithTree first prepares the input the way the reader presents it: it stops at NUL, normalises CR and CRLF, strips the BOM, and picks the encoding with IsStrictUtf8. It then does the old tree walk. AgreesWithTree compares acceptance, port names, and each record's start, end, text, line count and widest line, and reports where they first differ. This needs tinyxml.h and RecordingText.h in the test, so the test target probably still has to link TinyXML.

I will run a list of hand-picked accepted and refused documents through the oracle. Then I run 20000 damaged copies from testsupport::XmlDamage with a fixed seed, so any disagreement can be reproduced. Separately, a player-level test should start the built program on a huge-line file and a many-ports file, and check that it ends promptly with a bounded peak RSS.